When the import command names a car that is not yet in the library, it first makes the car and then imports the dumps in a separate step. If that first import fails, the car has to be cleaned up afterwards. That cleanup is best-effort: it can fail, and it has to guess whether another program has imported into the car meanwhile. So a failed first import can leave an empty car behind. The wanted outcome is that a first import which fails leaves no car at all, even when two programs import at once.

Today `importDumps` calls `carForImport`. That function looks the car up by name. If there is none, it reads the first dump's records so that unreadable bytes make no car, then calls `addCar` with the controller type. If `addCar` is refused, it looks the name up again, on the chance that another program made the car at the same moment. Each dump then goes through `importDump` in its own transaction. If one throws before anything was imported into a car this command made, the catch block checks `imports(car).empty()` and calls `removeCar`, and it swallows any error from that check. This leaves a window between the car's creation and its removal. If the cleanup itself fails, an empty car stays.

Patching the cleanup would still leave two transactions. I would rather give the store an `importIntoCarNamed` that finds or makes the car inside the same transaction as the import. Any failure then rolls back the car along with the records. In the store I split `importDump` into pieces. A read-only check and a type check are shared. `prepareImport` reads the records and hash before anything changes, and `storeImport` works inside the caller's transaction. Both entry points use them. The command loop then just calls the new method per dump, with no `made` or `imported` bookkeeping. I still need to confirm how the transaction behaves when two processes race to insert the same name.

While I'm in `checkName`, names containing ";" should be refused, since car names stand in ";"-separated lists. Tests should pin down several things. Unreadable bytes into a new name throw `ConversionError` and leave no car. A wrong controller type into an existing car is refused. `addCar` with ";" is refused. Two forked processes importing into a name that does not yet exist end with exactly one car, both imports, and each record stored once.